The C++ sources drift from one code style: empty constructor bodies spread over two lines, braced initializers written without inner spaces, and continuation lines aligned under opening parentheses. I want the code brought into line with the project's formatting rules so reviews stop showing whitespace noise, with no change in behaviour.

In RecordsTrans, the constructor ends with an empty body split across two lines. updateEntry appends an Update built with a braced initializer that has no inner spaces. commit throws a translated "already in table" message on one very long line. The other sources show the same habits: braced lists such as QStringList initializers without inner spaces, arguments aligned under the opening parenthesis, and short one-line overrides spread over several lines. The problem is formatting alone, not any logic problem.

I will apply one consistent style. Empty bodies become one-line braces, braced lists get inner spaces, continuations use a fixed indent instead of alignment, and over-long lines such as the throw in commit break before the .arg call. I will not touch any tokens, so the message text, argument order and thrown type stay the same. Tests need no new assertions. They only have to build and pass unchanged, which confirms the reformat is purely whitespace.